When several programs share one accessibility bus, reading windows or pressing a button goes through the top-level windows of every application. A test or tool driving one program can then see or press controls in another program that happens to have a window with the same names. Callers need a way to look at and act on the windows of one chosen process only.

At present `TopLevelWindows` walks every application the AT-SPI registry lists under its root and gathers each one's windows. `Windows` and `Press` both build on it, so a press aimed at a window that holds some name lands in whichever application's window is found first. The windows carry no notion of which process owns them. The bus knows, though: the registry gives each application's bus name, and the D-Bus daemon's GetConnectionUnixProcessID maps a bus name to a pid. I can filter by pid in `TopLevelWindows` and skip applications whose connection belongs to another process. That is cheaper than probing each window's contents, and more reliable than matching application names, which programs can share.

I add pid-taking overloads of `Windows` and `Press`. The old signatures stay and delegate with 0, meaning "every application", so existing callers keep working. A failed or empty reply from the daemon yields 0, which never equals a real pid, so that application is skipped under a filter. The header needs `<sys/types.h>` for `pid_t`. A test should start two programs with matching window names and check that a filtered press or listing touches only the chosen pid.